The node client can only talk to a node over plain HTTP and plain WebSocket today, so a node that serves its channels over TLS cannot be reached and tested. I want the client's tests to cover https and wss end to end. Given a CA file, the client should trust that CA and reach the node on both channels. Without it, the client should trust only the system's store. A node whose certificate that store does not know should then get no request and no message, and the client should report each refusal in one plain line.

The test helper ScriptedNode builds its HttpServer with a default member initializer. It passes only an address, port 0 and a per-path reply lambda, so it always serves plain HTTP, and base() hardcodes "http://". That leaves no way to put the NodeApi tests in front of a TLS server. The servers now take a trailing ServerTls argument, as the other test files use it, so the helper should accept one and pass it through. The server's options slot before it stays empty with {}. Because the lambda captures this and the server now depends on a constructor argument, I'm moving the server into a mem-initializer list. I'm also adding a const bool https, declared first, so base() can choose "https://" or "http://". The lambda still locks the mutex, records the target and returns 404 "no" for unknown paths, as it does today.

For the negative case I need proof that nothing reached the node. The targets vector already records every request, so I'm adding asked(), which returns its size under the lock. The test takes a reading before the untrusting client runs and checks that the count is unchanged afterwards. That is stronger than only checking the client's return value. A request that is sent and then rejected would still show up in the count.

The new test needs TestPki for a CA, a node certificate and a key. It runs one ScriptedNode and one WsServer on the same ServerTls. The WsServer counts received messages in an atomic, because the handler runs on the server's thread. The WebSocket URL uses "localhost" rather than the IP. I assume the test certificate names localhost, which the node process test also relies on when it connects to wss://localhost. The HTTP base stays 127.0.0.1, which probably means the certificate covers that address too; this still needs a look in test_pki. With TlsTrust{pki.caFile()}, the client should get height 5 from the HTTP side, connect on the WebSocket side and deliver one block event. I'll wait for the received count with wait_until, and the only stderr line should be "[ws] connected: " followed by the URL.

The second half builds NodeApi without a trust argument, so it uses the system store, which cannot know a freshly made CA. getBlockHeight must return false and leave h unchanged; I seed it with 9 to catch a partial write. last_error() should be curl's exact wording, "SSL certificate problem: unable to get local issuer certificate". The WebSocket side should print one line for the failed connect and one for the reconnect that send_block_event attempts. Both end in the OpenSSL verify reason in parentheses. Pinning the exact text keeps each refusal to one readable line with its cause.

One edge matters. A send that fails on the client side might still have pushed bytes out, or a late retry might. So after the untrusting client is gone, I'll sleep 200 ms and check that received is still 1. The extra includes are <atomic> and <thread> for that, and test_pki.h for the PKI.

Other code has to move with this. NodeApi needs an optional TlsTrust parameter after the existing callback slot, and curl and the WebSocket client both have to honour it. The other server tests are changing the same way as part of this work: the WebSocket tests loop over ws and wss, and the node binary gains certificate and key options.